GIF animations are handled apart from WebP and APNG animations. The shared animation interface covers only the true-colour formats, so anything that wants frames (the player, the timeline, Save As GIF) needs a second path for GIF. We want one animation interface for GIF, WebP and APNG. It should carry GIF's own per-frame facts and report any recoverable problems found while reading the file.

Today the animation header says that GIF animations play through the codec's painter, and TAnimation is for WebP and APNG only. Save As GIF shows the cost. It sniffs "GIF8", loads a TGIFImage for a file that might hold frames, and otherwise calls OpenAnimation, so it keeps two pointers and two tests for "animated". To route GIF through TAnimation, each TAnimationFrame has to keep what a GIF frame stores that the generic fields lose. The disposal code is kept as stored, 0 to 7, which the TFrameDisposal enum would flatten. The transparent colour index is kept too. Both default to -1 for formats that have neither, so WebP and APNG readers need no change.

I also add a virtual Warnings() on TAnimation that returns an empty TPictureWarnings by default. It mirrors the one TGraphic gains, so damage found while reading an animation reaches the pane the same way a still's damage does. I rewrite the header comment to name GIF. The GIF animation class probably has to fill these fields. A test should load a GIF with mixed disposals and a transparent index and check that StoredDisposal and TransparentIndex survive per frame, and that WebP frames report -1.